The rule "a serial device of type LP11 is a line printer, letter case ignored" is written out by hand wherever it is needed, and so is the DL11-only parity rule. The copies can drift apart and make one part of the editor disagree with another. There should be one shared definition that every place uses.

Configuration::listFor currently sends a serial device to the LinePrinters list when equalsIgnoreCase(device.type, "lp11") holds, and to the Serials list otherwise. The same literal comparison sits in the serial unit property sheet and in the general page. The bus device page has its own kLinePrinterType constant. If one copy changed, a device could land in the printer list while its sheet shows the serial picture. The parity rule has the same problem: the serial device code has a private takesParity helper, and the general page repeats the "dl11" check on its own.

I will declare both predicates in the serial device header, next to VelmorSerialUnit, and define them outside the anonymous namespace in its source file. I prefer this to putting a constant in text_utils, because the meaning belongs to serial devices. Every caller changes, and each includes the header. A test should check that "lp11", "LP11" and "Lp11" all go to LinePrinters, that "dl11" goes to Serials, and that takesParity accepts "DL11" but rejects "lp11".